The receiver simulator always behaves as if its one tuner is free. On a real single-tuner box, a running timer recording holds the tuner on the recording's transponder. When you zap to a service on another transponder, you get the recorded transponder's signal and stream instead. The simulator cannot reproduce this, so there is no way to test how the installation check handles a quarter that locks on the wrong stream. Tests need a way to mark a recording on a service reference, or clear it, and have zaps, signal readings and streams follow what real hardware does.

Today `Tuned()` derives the carrier straight from `ServiceReference`. `TuneStream` parses the requested reference and reads the dish at `CarrierOf(reference, ...)`. The zap handler in `Answer` starts the tuning delay only when `TransponderKey` of the wanted service differs from that of the current one. Everything assumes the tuner goes wherever it is asked, so nothing can model a tuner that is busy elsewhere. The diagnosis side now has a `WrongStream` finding for quarters that are locked but not on their own stream. To exercise it end to end, the simulator has to be able to produce exactly that situation.

I'll keep an optional `Recording` reference in `Impl`, empty meaning none, and add one helper that maps a requested reference to where the tuner actually sits. If a recording exists and the reference is on a different transponder, the helper returns the recording; otherwise it returns the reference unchanged. Routing `Tuned()`, `TuneStream`'s carrier and parsed ids, and the zap's tuning-delay comparison through this helper keeps the rule in one place. I considered rewriting `ServiceReference` itself when a recording blocks a zap. That would make the box report the recorded channel as current, though a real box still reports what was selected while delivering the other transponder. So `ServiceReference` keeps the wanted service and only the tuner position is redirected.

Edge cases matter here. A service on the same transponder as the recording is reachable, because the tuner serves the whole mux, which is why the check compares transponder keys and not full references. With a recording set, zapping between two off-transponder services should cost no tuning time, since the tuner never moves. The helper handles that for free, because both sides map to the recording. `TuneStream` used to parse the reference before taking the lock. Parsing now depends on `Recording`, so the lock has to come first. `SetRecording` takes the same mutex. The helper returns a const reference into either the argument or the member, which is fine while the lock is held. The header needs the declaration, with a comment saying that empty means none.

A test should set a recording, run the installation check across the four quarters, and confirm that quarters on other transponders come out as `WrongStream` rather than feeding the alignment patterns. It should also confirm that a quarter sharing the recording's transponder still measures normally. Clearing the recording with an empty string should restore normal behaviour.